Command-line modes and the info command cannot open compressed acquisition files. They hand the compressed path straight to the reader, which cannot use it. Users who keep their images compressed have to expand them by hand before running a command-line mode. Compressed files should open on the command line just as uncompressed ones do. A file that cannot be expanded should report a clear reason and exit, not fail obscurely.

Right now openForMode calls acquisition.open(path) directly and treats Unusable and Refused as failures, so a compressed file reaches the reader as-is. The header comment already promises that compressed files are expanded first, and the archive code already has isCompressedName and ExpandedFile::expand. I need to wire those in. I'll add a shared helper, openFile, next to openForMode. For a compressed name it expands into expansionFolder(), the user's cache location. It then opens the expanded path with the original file name for display and passes the ExpandedFile as a shared_ptr, so the copy lives as long as the acquisition holds the file. An uncompressed path still goes straight to acquisition.open.

The return type is a variant of Status or Failure, so an expansion error carries its message instead of being squeezed into a Status. The info command's printInfo should use the same helper and print the Failure to err with exit code 2. Tests should cover a compressed file opening and reporting its original name, an unexpandable compressed file giving a Failure with the expander's reason, and plain files behaving as before.